When a peer sends a request whose params do not fit the method's expected type, the answer names no reason, so the peer cannot tell what was wrong with its request. The error should carry the converter's explanation as its data, for a typed method whose params are read by plain JSON conversion.

At present, parse_request either succeeds or gives back a failed result that carries no reason. The JSON converter throws an exception with a useful message, but that message is lost, so the peer's error carries nothing helpful. I want a helper, why_params_do_not_fit<T>, that returns that message after a failed parse. It would read params again with params.get<T>(), catch the exception, and return what() passed through lossy_utf8, because the message may contain bytes that are not valid UTF-8. Reading twice is acceptable because this path runs only after a failure.

Some types cannot be handled this way. Untyped params (kIsUntyped) have no reason to report. Types that provide their own parse_request or parse_notification do not keep a reason either, and get<T> may not be the route they use. For both, the helper returns an empty string, which I detect with kIsUntyped and requires-expressions. A test should check that a permission option whose kind is null or 3 yields a non-empty reason. The callers that build the error still need to be looked at.